The sound frequency answer is read through the C library's number parsing, which follows the user's locale. Under a locale that writes decimals with a comma, such as German, an answer like "60.5" stops at the point. It is then read wrongly, so the sound clock gets the wrong interval or a too-long answer slips past the check. Answers should always read the point as the decimal point whatever the locale, and a test should prove it under a German locale.

Today `leadingNumber` finds the span of digits in the answer and hands that substring to `std::strtod`. `strtod` honours `LC_NUMERIC`. Under de_DE.UTF-8 the decimal point is a comma, so "60.5" parses as 60, and a fractional answer that should be rejected as too many seconds may be accepted. The frequency answer is a fixed program syntax, not a locale-formatted number, so the parser must not depend on the locale at all.

I'll parse with `std::from_chars` on a `string_view` of the same span. It is locale-independent by definition and needs no temporary string. One catch is that `from_chars` does not accept a leading '+', while `strtod` did. If the span can start with a plus sign I strip it first so those answers keep working. Switching the locale to "C" around the call would also work, but it is process-global and fragile. The empty-digits guard before the call stays, so the view is not empty when I check its front character.

For the test, I move the body of the existing FrequencyAnswers test into a shared function and run it twice: plainly and under a German locale. Many build machines lack de_DE. So the helper first tries `setlocale` directly. If that fails, it runs `localedef` into a temp folder and points LOCPATH at it. Afterwards it restores "C" and unsets LOCPATH. The test asserts the decimal point really is a comma, rather than silently passing when no German locale could be made. The case table should include fractional answers like "60.5".